Netlist records hold every name and cell type in its own std::string. On large netlists this takes a lot of memory and many allocations, even though most names are already in the input bytes and cell types repeat. Records should store these strings more cheaply. Tests should keep comparing them as plain strings.

The netlist reader is moving its record strings, including map keys and cell types, to a compact Text. A Text either views bytes that outlive it or holds its own copy. Cell types are interned because they repeat. In this test file two helpers take those strings straight into std::string: keys() pushes each map entry's key into a vector of strings, and the collision test collects cell_record(w, i).type for the same purpose. Once keys and types are Text, neither converts to std::string on its own. Text offers a view, an implicit std::string_view and str(), but no implicit std::string.

The simplest fix is to call .str() at those two places. That keeps the vectors as std::vector<std::string>, and the EXPECT_EQ lines comparing them to string literals stay unchanged. Changing the helpers to return Text or string_view would push the change into every assertion and risk views outliving their source. The order checks, for example "$not" through "$add", stay the same and still pin down that rekeying keeps every record and its order. Another test file's keys() helper needs the same .str() call.